When a CSV export from the database view is cancelled from its progress dialog, nothing at all is reported. The file is left unwritten and the old file is kept, which is correct. But the user gets no confirmation of what happened, so a silent return looks the same as a failure or a hang. A cancelled export should leave one line in the program's log saying the export was cancelled and no file was written. It should not open a message box. A completed export should add nothing to the log.

Right now ExportClick checks progress.Cancelled() after ExportTagToCsv and simply returns, with a comment saying there is nothing to say. The file behaviour is fine and the test already pins it: only the save-file prompt is shown, new.csv does not appear, the old file keeps "old\n", and no half-written file is left beside it. What is missing is feedback. A message box would be the obvious route, since ShowMessage already covers the failure path. But the user cancelled on purpose, and a box they then have to close is noise. A log line fits better.

The form has no way to reach the main window's log, so I give TDatabaseViewForm an OnLogInfo callback and have ShowDatabaseView take one and pass it on. The callers of ShowDatabaseView still need a look so they hand in the real log function. The callback can be empty, so I guard the call. In the test I set f->OnLogInfo to collect messages and clear them before every case. Each cancelled case must log exactly the one message "Выгрузка отменена, файл не записан.". The final run to completion must log nothing while still writing kRows + 1 lines and showing the "Сохранено" text.